The full-screen form builds its control panel by hand: the font size buttons, reset, the speed and scroll-frequency labels with their spinners, play/pause and the file button, along with the shadows behind them. Another form probably lays out the same group, so any fix to positions, spinner ranges or object names has to be made in two places and the copies can drift apart. I want the full-screen panel to come from one shared definition of this group. The controls, their names, positions, ranges and starting visibility must stay exactly as they are now.

Right now `frmFull::buildControlPanel` creates every pace control inline on `m_fCtrl`. It draws shadows with `addShadow` at six square-button lefts and two spinner positions. It places `cFntPlus`, `cFntMinus` and `cReset` as 615-twip squares. It creates the grey `lScrd` caption with `lSpeed` and a vertical `sSpeed` set to `engine::kSpeedRange`. It stacks `cPlay` and `cPause` in the same 3975-wide slot and hides pause. It adds the grey `lScrnt` caption with `lFreq` and a horizontal `sFreq` set to `engine::kFrequencyRange`, then `cFile`. Only `cFull` and `cX` really belong to this form.

That block is the thing another layout probably repeats, so it is where drift comes from. I plan to call one shared builder with the parent widget and the two numbers that seem to vary between layouts. These are the left of the scroll-frequency column (7440) and what looks like the column width (975). The builder hands back all the widgets in a single value, and I copy each one into the existing members. Those members are still used for signal wiring and for showing and hiding play and pause, so they have to stay. Making a custom composite widget instead would change the parent chain and the coordinate origin of every control, and it could break name-based lookups. Returning plain pointers that are still parented to `f` keeps the widget tree the same.

The grey text colour on `lScrd` and `lScrnt` stays in this form and is not part of the shared builder. Another caller may want different styling, and keeping it here costs only two lines. The four border lines from `makeDecoration` also stay local, but they are now created after the pace controls instead of before them. They sit on the panel edges, so the change in stacking order probably does not matter. I still want to confirm that none of them overlaps a control.

There are a few edge cases. The shadows need to be created before the buttons they sit behind, so the builder must keep that order. The inline loop also drew shadows at 9240 and 10080 for `cFull` and `cX`, which stay in this form. I need to check whether the shared builder draws those two. If it does not, I add them back here before creating `cFull` and `cX` so they keep their drop shadows. `cPause` must still start hidden. Every object name has to stay exactly as it is, since styling or lookups may depend on it. The orientations must not change: vertical for speed, horizontal for frequency.

Other changes follow from this. The builder and its return type need to live somewhere both forms can include, and the other form should switch to them too, or the duplication is only moved. The `setUpSpinner`, `makeLabel` and `place` helpers that the builder uses have to be reachable from that shared place. Any file-local copies then need a look, to avoid two definitions.

A test should build the full-screen panel and check each pace control by object name. It should confirm the parent, the geometry after twip-to-pixel conversion, the spinner orientation, and the range bounds against `engine::kSpeedRange` and `engine::kFrequencyRange`. It should check that `cPause` is hidden while `cPlay` is visible, and that the two captions are grey. It should also confirm there are still shadow widgets behind all six square buttons and both spinners.